The chargeposting test builds an in-patient slip for admission 1001 entirely inside itself: the line layout, the drug catalogue on the test's own connection, the slip series and the save. Other tests now need to post that same slip on a connection of their choosing, for example against a primary server with a standby. Copying the setup into each of them would let the copies drift apart. The slip and its posting should be defined once, shared by every test that needs them, and still post exactly what the two-workstation test posts today.

Today `inpatientLine` sits in this test file's anonymous namespace. It fills a `PostingLine` with 28 stock-card arguments: patient H000001, admission 1001, clerk E001, TID, room 301, host HOST1, stock 100 at location 20. Inside `TwoSavesAtOnceOnTwoConnectionsGetTwoNumbers`, each workstation thread opens its own connection with `openAnother()`. It builds a `suite::DrugCatalogComponent` that answers with that connection, calls `InitConnect` with its connection string, and wraps `Chargeslip()` in a `DrugChargeSlipSeries`. It then fills a `ChargeSlipSave` for 1001 claimed by E001 with two lines, I1 and I2, each quantity 1 and amount 5.25, and reads `slipNumber` from `PostChargeSlip`. None of that can be reached from another test file.

I'll move the line builder into a shared test header and add a helper there that does the whole post on the connection it is given and returns the slip number. The connection has to be a parameter. The helper must not fall back to the test database's default connection, because the point of this test is two sessions racing for numbers, and the standby tests will want their own session. The catalogue component must also keep getting its connection through the lambda, so every statement of the save runs on that one session. Other tests in this file probably still call `inpatientLine` directly, so the header has to expose it as well, not only the helper. The header also needs whatever includes the slip types and the catalogue component bring with them.

The thread now opens its connection with `openAnother()`, calls the helper, then locks and collects the number. The existing test is what pins this down. It must still collect two different numbers from two connections, which shows the shared helper posts the same slip and claims a number per save as before.